The virtual unit's system module answers login, status, label and code-number frames using bare numbers. Parameter ids such as 10, 12, 15 and 27, payload sizes such as 12 and 1, label and text widths of 16, a password limit of 8, and channel counts of 4 and 8 are all written inline. The client pages now take these values from the shared protocol description. The simulator should do the same, so it cannot drift from what the client sends and expects. Its behaviour toward existing frames must stay exactly as it is now.

Today the system module in the simulated unit is a large switch on raw parameter numbers. For a status Set, 10 and 11 store the location and description cut to 16 bytes. 12 takes the network triple only when the payload is exactly 12 bytes. 14 changes the password when the user is logged in and the payload is at most 8 bytes. 15, 20, 22 and 27 accept a single byte. 17 does a factory reset and 80 stores the factory record. Queries map 1 through 27 to their report bytes. Labels use param 1 for inputs and 2 for outputs, blocks of 16-byte slots, and channel limits of 4 and 8. Login and code number both hard-code param 1.

The client side is moving to the shared protocol description. The setup page now queries by names such as Status::Model and Labels::Inputs. The main window sends LoginPassword and FactoryReset by name and checks report lengths against the table. The security module in the simulator already builds its pages from that table. The system module is the remaining copy of the same facts written as literals. If a size or id ever changes in the table, the simulator would keep answering the old way, and the tests that use it would stop meaning anything.

I could give the simulator its own named constants, like the old PageLockParam and MaxPasswordLength in the security module. That only moves the duplication. Instead I pull in the protocol header and alias Protocol::Status and Protocol::Labels. Every case label becomes the table's id. The exact-size checks use Protocol::SetSize on the status params, so the expected Set length comes from the same row the client reads. Text truncation uses Status::TextSize, label slots use Labels::LabelSize, and the password bound uses Login::MaxPasswordLength. The login and code-number params use Login::Password and Code::Number. The per-channel loops and bounds use the module's input and output counts. Those are probably class constants, and I need to check that they exist with the values 4 and 8.

The tricky part is that behaviour must not shift. The checks stay exact equality where they were equality, and the password bound stays at-most. The table values must equal today's literals. That means a SetSize of 12 for Network and 1 for AllMute, PanelLock, LcdPage and DspModel, 16 for the text and label widths, and 8 for the password limit. FactorySetup still stores whatever payload arrives with no size check, and unknown params still fall to the default branch. The version reports still take 3 raw bytes, which I leave as a literal since it is a report layout and not a Set size. Labels with a channel byte beyond the count are still ignored. A label Set with an empty payload still does nothing.

Other places need a look too. The header that declares the input and output counts and the label arrays must agree with the sizes used here. Any remaining simulator modules with inline ids should follow the same pattern. The SetSize template must compile for every param I reference. If a row lacks a fixed Set length, that is a table problem to fix, not one to paper over here.

A test should pin the unchanged contract. A 12-byte network Set is applied, and 11- or 13-byte ones are ignored. One-byte Sets for AllMute, PanelLock, LcdPage and DspModel are applied, and two-byte ones are dropped. Location and description are truncated at 16. A password of 9 bytes is refused, and one of 8 is accepted only after login. Label queries return 4 or 8 slots of 16 bytes, and a label Set for channel 4 on inputs is ignored. Login and code-number replies still carry param 1.